RP1210_ReadDetailedVersion still checks client IDs against the old single-connection client table. Other calls now resolve clients through the shared registry of sessions. It should accept exactly the client IDs those calls accept, so a client connected through a second session is not turned away.

Right now RP1210_ReadDetailedVersion checks the ID with Clients().IsValidClient and returns ERR_INVALID_CLIENT_ID when that fails. That ties it to connection_state.h and to the one-connection-wide state. Disconnect, SendMessage and RP1210_GetHardwareStatus are moving to TheRegistry().Find, which returns a ClientRef that converts to false when the client is unknown. If this function keeps the old table, it probably disagrees with the rest about which IDs are live once that table stops being kept.

The function needs nothing from the client except proof that it exists, so I only test the ref's truth and drop the connection_state.h include. I don't hold the ref or take the lifecycle lock. The version texts don't depend on the session, so a disconnect that races this call does no harm. The null-buffer check and its ERR_INVALID_COMMAND stay as they are. A test should pin three cases: a never-allocated ID and a disconnected ID both get ERR_INVALID_CLIENT_ID, and a live client with valid buffers gets the texts.